Our C++ sources are not formatted the same way throughout, and a formatter check run over the tree wants to rewrite them. The Memory Manager emulation file is the worst case. Every public entry point ends in a one-line `catch (...) { ...; return {}; }` with several statements packed inside braces. Some one-line functions also run past the column limit. Other files have the same problems. We want the whole tree to pass the formatter unchanged so reviews stop carrying unrelated whitespace noise. Nothing should change in how the code behaves.

Right now almost every exported Memory Manager call, such as NewHandle, DisposeHandle, SetHandleSize, HLock, HandToHand, Munger, NewPtr, BlockMove, VTIsValidHandle and the rest, is a function-try-block. Its handler is squeezed onto one line. Void functions write `} catch (...) { gMemError = vtErrorFromException(); }`. Value-returning ones add `return {};` on the same line. The OSErr-returning ones, HandToHand through HandAndHand, just `return vtErrorFromException();`. NewHandle, NewHandleClear and HLockHi put the whole try and catch on a single line. The formatter's configuration does not allow short blocks like that, so it wants to break them.

The cause is only style. Nothing about behaviour is wrong. The fix is to accept the formatter's output: each handler body goes on its own lines, one statement per line, and the closing brace stands alone.

I considered a few other routes. Relaxing the config to allow short blocks and short functions on one line would bless the dense style, but the formatter is the project's standard, and the same rewrite is pending in other files: the resource manager, the Apple Event descriptors and the QuickDraw fill helpers. I also thought about pulling the repeated catch body into a helper or a macro. That would cut the noise, but it changes structure in a pass that should be purely mechanical, and it can hide which value each function returns. So I leave the try-blocks exactly as they are and only let the formatter reflow them. Where the formatter keeps `try { return newHandle(byteCount, false); }` on the signature line and breaks only the handler, I accept that too. I do not hand-tune anything.

Correctness depends on moving no tokens. In particular, the value-initialised `return {}` must stay after the gMemError assignment in every handler that has one. The OSErr functions must still return the converted error without setting gMemError in the handler. MoveHHi, HNoPurge and MemError are already short non-try functions, and they stay as they are. Function-try-blocks on functions that return a value flow off the end if the handler does not return, so I check that no `return {};` is lost while lines are split.

The other files get the same treatment in the same pass, so the check goes green tree-wide. That covers splitting long lines in the rendering helpers, re-sorting the `using vt::Pixel;` and `using vt::makePixel;` declarations, and fixing comment spacing in the resource state struct. I should also look for any other sources the formatter flags, so that no single file remains out of format.

For tests, there is nothing new in behaviour to pin down. The existing memory tests should pass unchanged. Those are probably the handle and pointer round-trips, the Munger cases and the live-count checks. The useful extra guard is the formatter check in CI, running in dry-run mode with errors on violations, so that this drift cannot come back.